CTessaraDoc has grown into one flat class carrying everything at once: table access, job and test editing, view and pane state, uploads, durability and key accounting. Callers such as the job window, the store helper, the clipboard and the tests all reach into that single surface, so it is hard to see which concern a call belongs to and hard to change one area without touching the rest. The document's members should be grouped by concern so each caller names the area it uses. Behaviour must stay exactly the same, including how the job window registers itself with the document.

Today CDocumentJobWindow is a thin adapter over CTessaraDoc. Almost every method forwards straight to a flat member on m_doc. JobHasTests, GetJobType, MoveJob and DeleteJob deal with jobs. GetTestLength, SaveTest, DeleteTest and EditCurrentTest deal with tests. SetViews, SetJobTree, SetTestGrid, RefreshGrid, UpdateTitle and SetTestCount deal with view state. GetTestsTable, GetMasterTable, GetCableTable and the recall-list clears deal with tables. The constructor builds m_jobRows and m_testRows from raw table references and registers the window with SetViews(this). The destructor unregisters it only if the document still points at this window. None of that logic is wrong. The trouble is the shape of CTessaraDoc. One class answers for every concern, so nothing in a call site tells the reader which part of the document it depends on.

The document is being split into facets reached through accessors: Tables(), Jobs(), Tests(), Views(), Upload(), Durability() and RowWriter(). Judging from the other callers, the old member functions probably go away rather than being kept as forwarders. That means every caller has to be rewritten, and this file is one of them. I could leave compatibility shims on CTessaraDoc and migrate slowly. That would keep two spellings alive indefinitely and leave the flat surface in place, which is the thing the split is meant to remove. Moving every caller now is mechanical, and the compiler catches each miss.

Putting each call in the right facet needs some care. GetCurrentJobKey goes under Views(), not Jobs(), because the current job comes from the tree state. UpdateCurrentNodePicture and SetLastDeleteSource also go under Views(). ClearRecallLists and ClearTestRecallLists belong to Tables(). SaveJob, OnAddJob, OnEditJob and AddJobUnderCurrent go to Jobs(). SaveTest and GetTestTypeName go to Tests().

Several members stay directly on the document: TablesOpen, PackAndReindex, GetDialogs and, going by the other callers, GetHost. These are lifecycle and host concerns rather than a facet. I have to check that each of them still exists on CTessaraDoc after the split.

Some behaviour has to carry over exactly. The destructor's guard, which compares Views().GetViews() with this before clearing, must survive. Without it, a second window could be unregistered by the first one's teardown. GetTestTypeName still has to seek the Tests table with FindByKey before asking for the name, because the name of an unknown code depends on which test the table stands on. The (void) cast on that seek stays, and it now goes through Tables(). MoveTest and WriteTestOperator keep their quirk of returning true when the key is empty or the record cannot be read. GetTestCount is const, but m_doc is a reference, so Views() needs no const overload for the call to compile.

Beyond this file, the store helper, the clipboard, the document tests and any other users of the flat API move to the same facets. The header for this class needs no change. Tests should confirm two things: that the window's registration appears in Views().GetViews() and is cleared on destruction only when it is still the registered window, and that moving a test through the window rewrites its parent the same way it did before. Since the existing document tests are already moving to the facet accessors, passing them unchanged in substance shows that behaviour is preserved.